Switching a multi-channel playback group is slow. Closing the group closes its channels one after another, and each close waits until that player's libVLC threads have finished. The total wait grows with the number of channels. Changing groups should take about as long as stopping a single channel. Each channel's video output must still be detached on the GUI thread before any player is stopped.

Right now PlayObject::close() does everything in one pass. It turns off frame acceptance on the render and closes its texture, clears the hwnd/xwindow, and removes the format and video callbacks. Then it calls libvlc_media_player_stop, releases the player and sets m_player to null. The stop blocks until libVLC's threads end. The owner calls close() on each channel in turn, so these waits add up. I will split close() into detachOutput() and stopPlayer(). detachOutput() touches the render and the window handles, so it stays on the GUI thread. stopPlayer() only uses m_player and can run on any thread. close() keeps its behaviour by calling the two in order.

Each half returns early when m_player is null, so calling one after stopPlayer() is harmless. m_player is still cleared only after stop and release, so events libVLC sends during the stop keep reading the player from the event. The owner's closeAll then needs changing: detach every channel first, stop the extra channels on their own threads while the first stops on the caller's thread, and join all of them. A test should check that isClosed() is true for every channel afterwards and that no frame callback fires after detachOutput().